There is an option that, when turned off, should show pictures as stored rather than turned upright. JPEG XL pictures ignore it today. The decoder always applies the codestream's orientation, so a sideways-stored JXL still shows upright with the option off, and the reported size is the upright one. JXL should follow the option like other formats. With the option off, decode and report size as stored. With it on, keep turning the picture upright. The reported size and the decoded bitmap must match either way.

In this JPEG XL plug-in, both `decode` and `readInfo` create a libjxl decoder. They subscribe to events, hand it the input and close the input, and never touch the orientation setting. libjxl's default is to apply the codestream's orientation, so every picture comes out upright. The comment in the basic-info handler says as much: the size given is the upright one. That ignores the user's choice to see pictures as stored.

The fix is to tell the decoder whether to keep the stored orientation. I'll do that with `JxlDecoderSetKeepOrientation`, fed from `spi::keepsStoredOrientation()`, which reflects the option. I could instead rotate or mirror the bitmap myself after decoding, but that duplicates libjxl's logic. It also risks a mismatch with the dimensions in `JxlBasicInfo`, which libjxl already swaps according to the keep-orientation setting. The setting has to go in both `decode` and `readInfo`. Otherwise the info step would report upright dimensions while the decode gives stored ones, or the other way round, and `bitmap.allocate` uses `info.xsize`/`info.ysize` directly. I'll set it before `JxlDecoderSetInput`, alongside the subscription, and treat a failure as `SPI_INTERNAL_ERROR` like the neighbouring calls. The comment needs to say the size is upright unless kept as stored.

The option is probably read once per process. The test starts the native host anew when the option changes, so I needn't handle a change mid-run. The test should make a JXL carrying orientation 6 (cjxl from an EXIF-6 JPEG). It should then check the shown size and corners: upright with the option on, as stored with it off, and upright again once it is back on. HEIF and AVIF go through the same checks.